The OS version snapshot reports the version numbers, build, platform, service pack and product suite, but not whether the machine is a workstation, domain controller or server. Callers need that product type to tell client and server Windows apart, because they share version numbers.

ReadOsVersion fills an OSVERSIONINFOW and calls GetVersionExW. That structure has no product-type field, so the TJLOsVersion it returns cannot say whether this is a workstation or a server. The extended structure, OSVERSIONINFOEXW, carries wProductType. GetVersionExW accepts it as long as dwOSVersionInfoSize is set to the larger size. Taking sizeof info already does that once the type changes. The call still takes a pointer to the base type, so I cast the address. An alternative is to query the registry, as ProductSuite already does, but the API value is more direct and needs no extra lookup.

TJLOsVersion needs a new trailing member after the product suite to hold the product type, and wherever it is declared has to change with it. Existing aggregate initialisations of TJLOsVersion and any code that serialises or prints it probably need a look. A test should check that the product type is one of the documented values and fits the machine the test runs on.